NeighborView::Draw and HotlinkPainter::Draw each set up the same 2D overlay GL state and yellow-on-green label styling by hand. The two copies can drift apart. I want the shared overlay setup and label look defined once, so both painters stay visually consistent.

Both NeighborView::Draw and HotlinkPainter::Draw run the same steps before drawing icons. They call world.BeginOverlay(), disable depth testing and 2D texturing, and enable blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. They then configure an SX_OpenGLText with the camera, font 0, pixel positioning, a dark green outline (0.0, 0.25, 0.0) and yellow text (1.0, 1.0, 0.0). I'll move this into a shared view3d/IconOverlay.h with two helpers. BeginIconOverlay(world) covers the GL state, and StyleIconLabel(text, camera) covers the label styling. A full common base class for the painters would be heavier than the duplication justifies.

The neighbor view also turns on GL_LINE_SMOOTH and the hotlink painter doesn't. That call stays local to NeighborView rather than going into the helper, so hotlink rendering isn't changed. The state order shifts slightly, with line smoothing now set after blending. That shouldn't matter, but it's worth a glance. A test, or at least a visual comparison, should confirm that both overlays render the same as before: same colours, depth state and blend mode.